Quotes whose output is set to be a desktop notification are never sent to the desktop when the viewer runs in its one-shot mode. Only the resident viewer gets a session-bus notifier, so here the quote always ends up in a message box. The one-shot path should send such quotes as real desktop notifications like the resident viewer does, and fall back to the box only when the desktop cannot take them. It also must not bring up the GUI application before it is needed.

In showOnce the controller's services are built from the store, tray, timer, starter, a MessagesOnDemand, the random source, the link, the program folder and the current path. No notifier is passed. QuotePlayer now takes an optional DesktopNotifier pointer, and without one a Notification output goes to the box and prints a line to stderr. The resident main builds a SessionBusNotifier up front, because its application already exists. showOnce cannot do that: it starts the GUI lazily through startGui, and the session-bus notifier probably needs the application object first.

So I am pulling the lambda that MessagesOnDemand receives out into a named startWindows. It calls startGui and, once a controller is shown, hooks a TerminationWatcher to ViewerController::quit. I will hand that same callable to a new NotifierOnDemand, a DesktopNotifier that calls startWindows before both available() and show(). It creates the SessionBusNotifier on its first use, then forwards the call. Sharing the callable means a notification also installs the termination watcher. That holds even if no box ever opens. It should be harmless, since the lambda guards on !termination and shown, so a second call installs no second watcher.

The notifier must outlive the controller, and it is declared before the controller, so that holds. I pass its address as the last Services field. A test should check that a Notification output in one-shot mode reaches the notifier with the trimmed title and the text. It should also check that when show fails, with its reason, the box still receives the quote. Finally, it should confirm that nothing starts the GUI until a box or notification is actually needed.